The star list's tooltips show no science results. Hovering a row should show the stars' warning flags, their aperture magnitudes with errors and, where a transformation was computed, the standard V and B-V with errors. This lets users judge each measurement without opening the diagram. The results must also stay current after the star list or "Star properties" changes calibration stars.

Right now MainWindow keeps only the ScienceSettings, in science_. diagramStale() runs computeScience afresh each time it is called, and only when the diagram is open and visible. The results live in a local and are thrown away, so nothing else can read them. Tooltips are called per row and often, so recomputing for each hover is not an option. I will hold the ScienceResults in the window with a stale flag. A science() accessor computes them lazily, and resultsStale() marks them stale and redraws a visible diagram at once. The settings member becomes settings_ so that science_ can hold the results. Selection ringing is already its own call, diagramSelectionChanged.

resultsStale() has to be called from starListChanged, and also after runDialog, because "Star properties" may add or withdraw a calibration star. showDiagram sets the stars from science() and then rings the selection.

The model's tooltip callback uses pairNotes. A test should pin down that only computed parts appear: aperture lines need apertures and a star number of at least 0, and standard lines need a transform and both stars. A missing value reads "none", and the ± part is dropped when the error is not finite.